The byte-for-byte test for writing a TAbColBitBtn out as form text expects the wrong output, and the PanelLook test keeps variables it never uses, which draws compiler warnings.

In the expected bitmap data, the two signature bytes are in the wrong order and both resolution fields are zero. The Glyph.Data block also has the wrong indentation and line breaks. Non-ASCII captions and help keywords are expected as #nnnn character codes, not as readable quoted text.

The expectation should describe a well-formed bitmap and the text format the writer is meant to produce, so that the test checks the right thing.

ColourButtonTextByteForByte builds a button with Cyrillic text in TextOn, TextOff and the help keyword, plus a tiny 6 by 1 glyph. It then compares the written text with a fixed string. The glyph expectation today writes the signature as 4D 42, which gives "MB" in file order, not "BM". It leaves both pixels-per-metre fields at zero. It indents the block by four spaces and breaks the hex at a width that does not match the rest of the format.

The help keyword and captions are expected as runs like #1055#1091#1089#1082, the captions followed by the ASCII tail in quotes. The format the writer is supposed to follow puts such strings as plain quoted text, for example 'Пуск' and 'Кн vsVSlider77'. So this expectation encodes a form we do not want to match.

I am rewriting the expected glyph bytes so they describe a real bitmap file. In order, it holds the length prefix of 74, then "BM", file size 74, and pixel offset 54. Next comes the 40-byte info header: 6 by 1, one plane, 24 bits, 20 bytes of pixels, and C40E0000 in both resolution fields for 96 dots per inch. Last is the single blue-green-red row padded to 20 bytes. The block moves to two-space indentation, with property lines at two spaces and hex lines at four. The hex lines are longer, so the block wraps at a different point.

I am also expanding the comment above the string so each field is named. A reader should not have to decode the hex by hand. The pixel bytes themselves stay the same; only the header and the layout change.

In PanelLook, the second rocker switch and the second toggle switch are only placed to appear in the rendered panel. Their pointers r2 and t2 are never read, so I keep the place calls and drop the variables. The other pointers are probably still used for SetValue calls further down, and I leave them alone.

The test must pin down exact bytes: CRLF line endings, indentation, hex line breaks, the BM order and the resolution fields. It must also fix that non-ASCII strings appear as quoted literals. The writer and whatever builds the glyph stream still need a look. If they currently produce the old form, this test will fail until they write the bitmap header and non-ASCII strings this way.